The benchmarks cover the play frame at full resolution and with various options, but nothing measures what the dynamic render scale actually saves. When the game draws the 3D scene at a reduced size per side and scales it up for display, we cannot tell how much frame time is gained at each size, or what the upscale and readback cost. I want a play-frame benchmark that pins the render scale at fixed percentages (full, about 70 and 50) at two window sizes. That way the auto-scaling budget can be judged on real numbers.

The benchmark file already has a play-frame benchmark (BM_PlayFrameOptions) that opens a window, starts play and loops updatePlay, processEvents and renderPlay. It also has BM_Present and a start-up benchmark. None of them touch the engine's renderScale. At full size the scene is drawn at window resolution, so the reduced-resolution path is never timed. I need a sibling benchmark that runs the same loop with the scale held at a chosen percent. It should report the percent it actually reached, so a run that failed to settle is visible in the output.

RenderScale seems to expose only setMode, frameDone and percent. As far as I can tell there is no direct setter, so I would drive it the way the game does. I switch to Mode::Auto and feed frameDone a frame time that fits BudgetMs only at the target size: 0.999 × BudgetMs divided by the square of the side fraction, since pixel count goes with the square. I stop once percent() matches the target. I skip the loop entirely when the target is 100. I also cap it at 64 feeds, so a controller that rounds to a different step cannot spin forever. That cap is why reporting the real percent matters. I still need to check how RenderScale steps and smooths, to confirm it can settle on 70 and 50 at all.

Apart from the scale, the set-up mirrors the other play benchmarks. It skips with an error without an X display and sets anisotropy to 1, the software-renderer default. It also keeps the ship's energy topped up so the scene stays comparable across iterations. I register it with ArgsProduct over 1024×768 and 1280×960 crossed with 100, 70 and 50. Times are in milliseconds, real time, and it includes the new RenderScale header.